Reading a large reply body costs more memory and copying than it needs to. Each piece arrives in one buffer, is copied into a fresh buffer, and is then copied again into whatever the caller is gathering, so a big download is held twice while it grows. Callers such as the update downloader should be able to take each piece straight into their own storage as it arrives. The transfer has to stay correct at the end of the body, after an error, and when the caller's storage cannot accept a piece.

Today the body reader hands out pieces only through `next_chunk`, which returns an owned `Bytes`. The curl transfer appends each write callback's data to `m_pending` and then gives that buffer away. `read_to_end` copies every returned chunk into its own buffer. The update download probably wants to fill one reserved buffer sized from the declared length, and the extra owned buffer per piece undermines that. I'm adding a second reader entry point that passes each piece to a callback as a view valid only during the call. It returns true, or false at the end. The base class builds this on `next_chunk`, so other readers keep working. The curl transfer overrides it and calls the sink directly from `on_body` while pumping.

A sink can throw, for example `bad_alloc`, and nothing may be thrown through libcurl. So the call is wrapped: on a throw it marks the failure, returns a short count so libcurl stops, and `finished_error` reports that the body could not be stored. A piece already in `m_pending` is handed over first. `m_received` should count only bytes that were accepted. `read_to_end` can then use the sink. A test should check three things: a piece taken via `next_chunk` is not handed to the sink again; a cut body gives its bytes, then an error that stays; and a throwing sink ends the transfer with that error.